Every benchmark program's main repeats the same steps: parse the benchmark command-line options, bail out with status 1 on an argument it doesn't recognise, then run the selected benchmarks into the mean-times reporter. The copies can drift apart and already differ in order. Centralise this so each main stays short and behaves the same.

Today this main calls benchmark::Initialize, exits with 1 if benchmark::ReportUnrecognizedArguments complains, then builds a vendrel::MeanTimesReporter and calls benchmark::RunSpecifiedBenchmarks with it. The other benchmark mains do the same. The one with registerPairs already differs: it registers its pairs after Initialize and before running. I'll put the sequence into one inline helper next to MeanTimesReporter. It takes argc by pointer, because Initialize strips the flags it consumes. It returns false on an unknown argument, after the library has printed its message. The mains construct the reporter first and return 1 when the helper fails. A plain helper fits better than a custom main macro, because each program still post-processes reporter.seconds() in its own way.

In the registerPairs program, registration now happens before flag parsing. Benchmarks registered at runtime should still be visible to RunSpecifiedBenchmarks and to filter flags, though the position of that call is worth a check. Things to pin down: an unknown flag gives exit status 1 and the benchmarks don't run; a known flag such as a filter still selects benchmarks; and this program's lookup of "addLines/linesBefore:1000/iterations:40" still finds its entry.